In the PDF report card, the marks table sometimes breaks words in its header and grade cells across lines. Depending on which font the system substitutes for Arial, words like "Obtained" or "Marks" and a grade such as "D (Detained)" can be cut in two, which looks broken on a printed document. Every heading word and every grade should stay whole on one line, whatever font stands in for Arial.

Right now pdfHtml builds the marks table with fixed percentage widths: 15 for code, 29 for name, 12 for max, 13 for pass, 15 for obtained and 16 for grade. The comment says some width was already moved from the name column to stop "Obtained" and "(Detained)" splitting. That only works for fonts with metrics close to Arial's. When a wider substitute is used, the narrow columns still force breaks inside words. The grade cell is the worst case because "D (Detained)" is long and bold.

Moving more width around on its own just shifts the limit to the next font. So I am doing two things. First I rebalance the columns: code goes to 14%, name to 24%, pass to 12%, obtained to 16% and grade to 22%, and the total stays at 100%. Subject names wrap cleanly at spaces, so the name column can give up width. Second I put class="nowrap" on the Obtained header and on every grade cell, so those can never be split whatever the font. This relies on the stylesheet that pdfHtml emits having a rule for nowrap. I still need to check whether that rule exists and add white-space: nowrap if it does not. I am not applying nowrap to every header. The other heading words are short, and letting them wrap at spaces is fine.

The test should split the extracted PDF text on spaces. Each heading word (Subject, Code, Name, Max, Marks, Pass, Obtained, Grade) should appear as a whole token. The existing checks for the "D (Detained)" row string and the other rows stay in place.